Per-mode facts are scattered across the codebase. Mode names sit in several hand-kept lists, and predicates like "is PSK", "single tone" or "can transmit" are built from bit tricks or hard-coded sets. Adding or changing a mode means hunting these places down, and they can drift apart. Each mode's facts should be written down once and read from there.

Today the mode-number header holds NormaliseMode, which turns unknown numbers into RTTY through a switch over the valid numbers. It also holds IsSingleToneMode and IsPskMode, which test the low bit and an upper bound (mode ≤ 11 and ≤ 9). The same knowledge shows up elsewhere too: menu and panel name arrays in the mode switch, a name list in the harness argument parser, and a CanTransmit helper in the transmit tool. Each encodes the same facts separately. The odd/even trick only works because of how the numbers happen to be laid out.

I'm moving all of this into the rows of a mode table. Each row carries its number, whether it is assigned, its panel name, and whether a receiver or transmitter is built. This header keeps only the enum and kModeCount, plus a comment pointing at the table. The three helpers go, so every caller has to switch to the table, and the unit test for them goes too. A test should pin down a few things: the unassigned numbers 13, 15, 17, 19, 21 and out-of-range values read as not assigned; DTMF is single-tone but not PSK; and the transmitter list matches RTTY, ASCII-7, ASCII-8 and AMT-FEC.